The timer classes name their member fields in a trailing-underscore style (timers_, pending_, now_, caps_ and so on). The rest of the codebase probably uses the m_PascalCase convention. VirtualClock, the test clock, and TimerThread, the real timer service, should follow that convention so the code reads consistently and new fields don't keep copying the old form. Behaviour must not change. Timing, message delivery, the test knobs and every public accessor should work exactly as they do now.

VirtualClock keeps its state in timers_, pending_, handler_, idle_, now_, next_id_, caps_, fail_starts_ and open_periods_. The inline accessors in the header read these fields directly: PendingCount, RunningTimerCount, SetCaps, SetFailStarts, OpenPeriodRequests and NowMs. The implementation uses them too, in Advance, DeliverRound, FireNextInstant, GetDevCaps, BeginPeriod and EndPeriod. TimerThread has the same kind of fields, guarded by its mutex. Nothing here is broken. The only problem is that the naming does not match the convention I want, which is most likely what the rest of the project uses.

This is a rename and nothing else. Each field gets its m_ counterpart: m_Timers, m_Pending, m_Handler, m_Idle, m_Now, m_NextId, m_Caps, m_FailStarts and m_OpenPeriods. TimerThread gets m_StartNs, m_Mutex, m_Wake, m_Finished, m_RunningId, m_Stopping and m_Thread. I keep the declaration order the same. That matters for TimerThread, because its constructor initializes m_StartNs before m_Thread starts running Run(). I also keep the default initializers and the comments next to the fields, such as the note that the map is keyed by start order. I won't rename the public methods, since tests and callers reach the class through those names. The local variables (target, due_ids, when) already follow their own style, so they stay as they are.

Every use in both the header and the source has to change together, or the build fails. That makes the compiler the main check. Still, any out-of-line code I haven't reviewed needs a look, including the rest of SetEvent and KillEvent in VirtualClock. Since behaviour is meant to stay identical, the existing tests should pass without edits. Those tests cover Advance ordering, timers that are restarted or stopped mid-instant, the BeginPeriod/EndPeriod counts and KillEvent waiting for a running callback. No new test is needed beyond confirming they all still pass.